When a service refuses a connection because one client has hit a per-client limit, the metrics endpoint does not show it. Operators want a per-service counter of these refusals, split by which limit applied: connections at once or rate. That way they can tell throttled clients apart from other refusals.

The metrics text writer emits a family per counter, looping over snap.services and writing one sample per label set, as it does for timeouts by kind. A per-client refusal probably goes through the general refused path at most. That path counts accepted and finished[METRICS_REFUSED] but records no reason, so a maxClientConnections or maxClientRate refusal cannot be told apart. I am adding a two-slot atomic array, client_refused, to metrics_service, with slot 0 for connections and slot 1 for rate. I copy it into metrics_service_values in metrics_snapshot_take, and bump it through metrics_client_refused, which does nothing when the service has no metrics.

The text output gets a counter family, quarvel_client_limit_refusals_total, labelled by service and by limit ("connections" or "rate"). It sits next to the timeouts family. I use a fixed two-element array with inline labels rather than a new enum, because there are only two limits. The places that enforce each limit still have to call metrics_client_refused, and I need to check those call sites. A test should trip each limit once and check that only the matching labelled sample goes up, and that both samples show as 0 on an idle service.